The reference-region voxel count of 2000 is written as a bare literal in several places: the dose normalisations in WorkbenchSimulation::Worker and the region definition elsewhere. This lets the copies drift apart. The count should be defined in one place, so every normalisation agrees by construction.

Today the Worker constructor computes refScale_ as 1/(2000·massRef). It computes each columnScale_ entry as 1/(2000·layers·kFoldedVoxels·density·kVoxel²·layerThickness[iz]). The 2000 is the number of voxels in the reference column region. The region-analysis code has its own kRegionVoxels = 2000.0. Nothing ties these together, so if the region bounds change, the normalisation can silently disagree with the scoring. I'll make the Worker use a shared named count, kReferenceColumnVoxels, and point kRegionVoxels at a shared reference count, kReferenceVoxels. I'll keep it a compile-time constant rather than deriving it at runtime from the region bounds, so the arithmetic stays the same. It is probably an integer, so in columnScale_ I cast it to double before multiplying by layers_. That avoids int overflow or integer arithmetic in the leading product.

breastScale_ doesn't use the count and stays as it is. I still need to check where the shared constant is declared and that this file includes it. A test should pin refScale_ and columnScale_ to the exact values they had with the literal 2000.